The main frame of the Grottix debugger has grown too big. It handles Lua source documents itself: new, open, save, save all, closing all of them with a query, and clearing current-line markers. It also keeps its own table of command IDs for updating the menu and toolbar state. The Lua document handling should live in its own component that the frame delegates to, and command enabled/checked state should go through the command strip. Behaviour should stay the same for the user, including the Save/Don't Save prompt on close.

Today the frame's OnCreate disables ID_FILE_OPEN_PROJECT through m_updateUI when not in studio mode, calls UpdateCommandStrip after setting up the message loop, and OnClose asks QueryCloseAllLuaWindows, passing whether the request came from the frame rather than the host (c_hostCloseRequest). In the companion sources, the constructor registers a fixed list of c_updateUICommands with m_updateUI, and the frame has its own helpers for Lua windows: NewLuaWindow, OpenLuaFile, SaveActiveLuaWindow and ClearLuaCurrentLines. So the document logic and the command-state bookkeeping are both tangled into the frame.

I'm moving the Lua work into a member, m_luaDocuments. It is built with a reference to the frame and a callback that hands new documents to AdoptDocumentWindow, so the frame still owns MDI adoption. The component needs the frame and MDI client handles to parent its dialogs and find the active child. That rules out the constructor, because those windows don't exist yet. So I call SetWindows right after the MDI client is created in OnCreate, and clear it with nullptr in CloseDown next to nulling m_mdiClient, so no stale handle outlives the windows. State changes go straight to m_commandStrip.SetEnabled/SetChecked. That probably makes the explicit UpdateCommandStrip call in OnCreate unnecessary, though I should confirm the strip picks up state set before it is created.

Edge cases: if the MDI client fails to create, SetWindows gets a null client, and the component must handle that. The close query must keep the distinction where only the host's close request is limited to Save or Don't Save. Tests should pin down that behaviour, that File menu commands still act on the active Lua window, and that the open-project command stays disabled outside studio mode.